The prompter builds and runs every wizard dialog itself: the function chooser, the open-file dialog, the folder browser, the step editor and the attached-device chooser. It also decides there how their inputs are read and their results collected. So the behaviour of these dialogs (which function lists they accept, how file filters are read, what counts as a cancel) can only be checked by driving real Qt widgets. The prompter should only turn its raw arguments into structured requests and pass them on. The dialog logic should live where it can be tested without a widget toolkit. What users see should not change.

Right now each QtPrompter method constructs a concrete dialog with Owner() as parent, runs it, and maps the outcome to an optional. ChooseFunction hands the raw semicolon-separated string to CFunctionSelectDialog, which splits it itself. ChooseFileToOpen builds a QFileDialog and converts the "name|patterns|…" filter string through QtFileFilters. That helper strips a trailing parenthesised pattern list from each name, trims patterns, turns "*.*" into "*" and stops at an empty name. ChooseFolder treats CDirectoryBrowser::Show() returning 1 as chosen. EditStep and ChooseAttachedDevice follow the accept-or-nullopt pattern. All the decisions sit inside widget classes, which is why none of it can be tested apart from Qt.

The dialogs are already being split into presenters and a QtControlView. CFunctionSelectDialog now takes a FunctionSelectPresenter and binds its combo and buttons through the view. CDirectoryBrowser takes a DirectoryBrowserPresenter and returns an optional path from Show(). The Latin-1 checking and refusal wording are leaving WidgetSupport, leaving only a generic ShowRefusalNote that takes its text from outside. So the prompter should stop reaching into these widget classes at all. I'll give it a dialogs_ member from wizard/WizardDialogs.h and forward each call to it. The dialogs layer decides which presenter to create and which view runs it.

I could keep the prompter constructing dialogs and just pass presenters in. But then the prompter would own presenter wiring for five dialogs, and nothing could stand in for the whole set in a test. One forwarding object is the smaller seam. What stays in the prompter is parsing its byte-string arguments into structured data. The function list becomes a vector of strings, using the same loop ItemsFromList used. As before, only entries terminated by ';' are taken, so text after the last semicolon is dropped. The filter becomes an OpenFileRequest made of title, a list of name-plus-patterns pairs, and the default extension.

The filter parse needs care. It walks pairs while i + 1 < parts.size() and the name is non-empty, so an odd trailing name and the empty name at the end of a "…||" string both end it. Patterns are split on ';' with empty parts skipped, then trimmed. I'm deliberately passing names and patterns through raw. The "*.*" to "*" mapping and the stripping of a name's trailing "(…)" are Qt display concerns, so they probably belong in the Qt side of the dialogs layer; I need to make sure that side still does them, or the filter list in the dialog will show patterns twice. The includes for QFileDialog, QRegularExpression and the four dialog headers can go once nothing here uses them.

Elsewhere, the header gains the dialogs_ member, and the prompter's constructor has to build it with whatever owner-window access the dialogs need. Owner() is still used by ShowMessage here. CStepEditorDialog and CAttachedDeviceDialog presumably get presenter-taking constructors like the other two; that needs a look. Any caller of MakeLatin1Edit or ShowValue has to move to the presenter-driven views.

Tests should pin down the parsing that is left here. "a;b;c;" gives three functions and "a;b" gives only "a". A filter like "Text (*.txt)|*.txt; *.log|All|*.*||" produces two entries with trimmed patterns and raw names, and a trailing name with no pattern half is ignored. The title and default extension reach the request unchanged. With a fake dialogs object, cancel results must still surface as nullopt from every method.